The computer side's turn logic is unclear and unreliable: it starts a decision whenever one seems "due", without first booking what happened in the battle, and it can decide again even when it already holds an order for the current position. It should record outcomes once the battle has run, and decide only when asked and holding no order for that position.

Right now decideOrder is documented as running once per frame for a computer side and starting a decision whenever one is due. That wording lets a decision start for a position the bot has already answered. It also says nothing about taking in what the last exchange did. I want decideOrder to do two things. First, after the battle has run, it books the result. Second, it begins a decision only when this side is asked and holds no order for the position in front of it. isOrderReady should then mean that an order for that exact position is waiting, not just that some flag is set. takeOrder already returns a copy the caller owns and clears the ready flag, so that contract stays.

I'd rather tie readiness to the position than add a separate "decision due" counter. The first approach is less fragile. The bookkeeping of order versus position probably lives in the implementation file and in the engine's calls, so both still need a look. Tests should pin down three things. Repeated frames at the same position produce no second decision. A new position after takeOrder does trigger one. Results are booked only after the battle has actually run.